In 40-column insert mode, typing a character inside a line does not leave the cursor right after that character; it seems to skip ahead one place too far. The INSERT key opens a blank but also moves the cursor off it. Typed characters should land in place with the cursor just past them, and INSERT should open a blank and leave the cursor on it, so mid-line editing behaves as expected.

In insert mode, `type_key` calls `console_insert_char(key)` and then `console_cursor_move(2)`. It looks like `console_insert_char` already moves the cursor past the character it inserts, so the extra move steps one place too far. The likely fix is to drop that extra call and rely on `console_insert_char` alone. The `KEY_INSERT` case in `console_input_40` also calls `console_insert_char(' ')`, so the cursor ends up past the new blank. Here I read `cursor_col()` and `cursor_row()` first and put the cursor back with `set_cursor`. I prefer that to moving it back one place, because it is probably correct even if the insert wraps onto the next row.

The test should type "xyz" at the prompt, step back three places with key 4, and turn insert mode on with ESC (27). Typing "ab" should then give ">>> abxyz" on row 6 with the cursor at column 6. Pressing INSERT (30) should give ">>> ab xyz" with the cursor still at column 6, row 6. The test turns insert mode off at the end so later tests start in a clean state.